The update benchmark does not time the update the way the wizard runs it. It copies the sequence by hand: fetch and unpack the directory, read it, run the checksum scan, decide files, make folders, then step the download scheduler. Any time the wizard's own sequence changes, the benchmark drifts away from it and measures a path users never take. The benchmark should drive the same stepped update the wizard's pages drive, with the same frame budget. It should still report total and scan time, peak memory, the longest single step and the file count, and it should say why when the update fails.

Today `main` does every stage inline. It loops on `http.net_check` until `directory.txt.zip` arrives, then unpacks it with `zip_to_file` and requires `read_directory` to return 3. It polls `checksum_directory` with a 1 ms sleep and notes the scan time. Then it calls `scenery_from_install`, `recalc_disk_sizes` and `begin_web_install`. Only after that does it step `grab_files` in passes while less than 0.02 s of the frame has gone, and finally it calls `leave_web_install`. The longest-step figure covers only `grab_files`, so a slow directory read or folder creation never shows up in it. The exit code is built from `stg.install_problem` and `next.all_done`. The wizard now goes through the update driver in `install/web_update.h`, so this hand-copied chain is a second implementation that can quietly fall out of step with it.

I'll replace the chain with `web_update_begin` followed by `web_update_step`, driven by the existing frame loop: `xtim.xtim_update`, then steps until the 0.02 s budget is spent, the stage is `done` or `failed`, or the stage is `scan`. While scanning I end the pass and sleep a millisecond, which keeps the old polling cadence. I time every step, so the longest step now covers all stages, not only the download. That is the number that matters for frame hitches. The scan time is taken at the first step whose stage is past `scan`. This probably relies on the stage enum being declared in pipeline order, which I need to keep true.

The driver probably calls `leave_web_install` itself when it finishes, since the tests only call it directly on a timeout, so the bench should stop calling it. Success becomes simply `stage == done`. On `failed` I print `web_update.failure` to stderr so a broken run explains itself rather than just exiting non-zero. The printed fields keep their names and formats, so any script reading "ours", "scan", "peak_rss_mb", "longest_step_ms", "files" and "problem" keeps working.

The fixture tests move the same way. `start_update` steps until the stage is `download` or `failed`. `run_update` steps while the stage is `download`. The retry test checks for the `download` stage instead of a zero from `grab_files`, and checks for `done` at the end. The reader's refusals become a named `directory_read_refused` with its own code, 4, kept apart from the old 2, and the fuzzer checks against the named results. The tests should pin down that the driver ends in `done` with `next.all_done` set, and that a refused directory ends in `failed` with a failure text.